The service sign-up end-to-end test and the lobby service-road test each carry their own identical copy of the repo-root helper and of the fixture teardown that resets the process-wide service state. Both should use one common definition, so the cleanup can never drift apart between suites and new service-road tests get it for free.

Right now the sign-up road test defines its own repoRoot(), which climbs two levels up from GRULK_FIXTURES_DIR. It also defines a ServiceSignUpRoad fixture whose TearDown clears the shared LumoManager, the ApplicationSetting process store and the ApplicationVersion process version, then reloads foundation::Settings. The other service-road test carries the same two pieces word for word. If someone adds a new piece of process-lived state to reset, one suite can forget it and leak into the next test.

I'll move both into a shared end_to_end service_road kit header and reach them through using-declarations: repoRoot, and ServiceSignUpRoad as an alias of service_road::ServiceRoadTest. The alias keeps the TEST_F names, so test identities and filters stay the same. A base class with per-suite subclasses would also work, but nothing here differs per suite. The teardown has to keep the exact same order and calls. The lumo user headers used by the other test are probably moving to a model directory, and its includes have to follow. The existing sign-up scenario should still pass unchanged, which pins down that the shared teardown behaves exactly as the local one did.